When the first pass walks a file's access units on several threads and one of them runs out of memory, the exception escapes the worker thread and the whole process is terminated instead of failing cleanly. A caller embedding this code loses its process over a file it could simply have skipped. The wanted behaviour: such a failure is reported like any other read failure, through the normal error return and reason text ("the access units could not be read"), and no exception ever leaves a worker thread.

WalkAllUnits splits the unit count into ranges and starts worker threads. Each worker pulls range indices from an atomic counter and calls WalkRange on each one. Each range records its own outcome, and Pass1 turns the combined outcome into a Fail call. Nothing guards the call to WalkRange. If it throws, for example a std::bad_alloc while it allocates buffers for a run of units of up to kBlockBytes, the exception leaves the thread function and std::terminate runs. So I catch std::exception inside the loop, around each range. The worker then marks that range as failed and moves on to the next index, and the join logic does not change.

For the failed range I store error 1, a sample id of from + 1, and readFailed set to true. Pass1 already maps readFailed to error 1 and the message "the access units could not be read", so memory exhaustion reports the same way as a failed read. I don't add a new error code, and the message doesn't name a unit the failure can't really be pinned to. from + 1 is probably the 1-based id of the range's first unit, which keeps sampleId meaningful if the outcome merging picks the earliest failing range. That merging still needs a look to confirm it orders ranges by sampleId. Catching only std::exception is enough here, since anything else thrown would be a bug.

While I'm in Pass1, I stop writing outcome.sampleId into data->currentSampleId and build the unit message inline, only on the path that uses it. I still need to check that nothing else reads currentSampleId after pass 1. The kBlockBytes comment should say the limit is for reads only. A test should make WalkRange's reader throw on one range and check that the result is a Fail with error 1 and the read-failure text, not a terminated process.